The creator page's preview copies whatever file the movie field names into its preview folder as soon as the path is typed, and the page waits while the copy is made. A text file renamed to .swf, or a very large file, gets copied and loaded like a movie. The preview should take only real Flash movies of a sensible size and leave other files alone.

Today WebEngineMoviePlayer::SetMovie checks that the path is a regular file and that its size and last write time can be read. It then clears the preview folder and copies the file. Any file the user types into "foeffile" ends up copied while the page waits, whatever its content or size. So the player gates on the first three bytes, the "FWS", "CWS" or "ZWS" signature for an uncompressed, zlib- or LZMA-compressed movie, and on a size cap of 64 MiB. The extension can't be trusted because the field accepts any name. The player code also refuses to use a symlinked preview folder and clears the old copy when a copy fails. This test file only exercises the signature and size checks.

The test should pin down both refusals before a real movie is given. One case is "notes.swf" holding plain text. The other is "huge.swf", which starts with "FWS" but is resized sparsely to 65 MiB, so it has a valid signature and is refused only for its size, without writing 65 MiB to disk. For each one, after typing the path, the test asserts that player->View() stays null and that the preview folder is either missing or empty. Then it clears the field and goes on to the real movie, which must still load.